Screen reader users cannot move around the memory aid's card grid. It takes no keyboard focus, and nothing is announced when the language changes. They need to step through the 52 cards with the keys and hear each card's name and whether it has been played. When the language changes, the new names should reach them.

Today the header offers only MakeMemoryGridInterface and TellMarked, the latter announcing a card as played or a new game as begun. The grid has Qt::NoFocus, so a keyboard user never reaches a card. A language switch changes every cell's name without telling anyone. The cells also split the card name and its played state between Name and Description. A screen reader speaks a description after the name, and its review reads names only, so the name should carry both.

I am declaring two more notifications in this header next to TellMarked. TellLanguage announces that every name has changed. TellCurrentCell announces the card the keyboard is on. The form calls TellCurrentCell from the grid's OnSelectCell and from a queued call after FocusIn, so the focused card is what a screen reader keeps. It calls TellLanguage from windowTitleChanged, because every translation pass sets the title. The grid needs Qt::TabFocus. Tests should cover the focus policy, the combined "card, played" names, an empty Description, and the order of the events sent.